The conversion of the platform wording table's text into a QString is copied by hand across several UI files: the launch-at-login controller, the settings view model, the support texts, the help view model and the diagnostics code. Some copies are named helpers and some are inline. One shared conversion is wanted, so that every screen turns a platform sentence into display text the same way and no file keeps its own copy.

In LaunchAtLoginController, an anonymous-namespace `platform(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used for the review button text, the failure prefix and the needs-approval message. The settings view model and support texts each carry the same helper. The help view model and the diagnostics builder write the fromUtf8 call out inline. That makes five copies of one line, and any change to how the wording table is decoded would have to be made in all of them.

I'll put a single inline `platformText` in ui/presentation.h, inside namespace orlune::ui, and add `<string_view>` to that header. A header is a better home than a new translation unit, because presentation.h is already the place screens get their display strings from. In this file I drop the local helper, include presentation.h and rename the three call sites. The conversion stays exactly the same, so behaviour does not change. The other four files need the same treatment: the two local copies go, and the two inline expressions become calls. A small test could check that a non-ASCII wording entry comes through intact. Beyond that, the existing checks on reviewButtonText and the setEnabled messages should still pass as they are.